When a project's section table (zhys) holds an id too large for any 64-bit integer, such as 1e300, organising the project should stop with "Overflow" and leave the project unchanged. It should not map the sub-item under some other section.

The organise step, ZhengLiGCShuJu, walks sub-items up through their sections by reading ysid values as row ids. If a stored id is a real number beyond the 64-bit range, converting it to an integer gives a meaningless value. That value can then match another row's id, so the sub-item lands under the wrong section and nothing reports a failure. The row loops probably read ids through ToNumber and then cast. I want one conversion, ToId, that returns integer values as they are and truncates ordinary reals as before. For anything outside the range from -2^63 inclusive up to 2^63 exclusive, it throws "Overflow". The check is written so that a NaN also fails it. The loops in organise, and likely other row walks, then need to call ToId.

The test goes in the existing "a stop leaves the project as it was" case. After the earlier checks, it sets one section's ysid to 1e300 and runs ZhengLiGCShuJu(false) inside Unchanged. It expects the result to begin with "Overflow", which shows that the walk stops and writes nothing.